The wallpaper movie keeps playing on battery even when the battery saver is on. There is also no way in the settings dialog to choose whether it should rest then. Users want a checkbox on the Advanced page that shows the stored choice and saves it on Apply. It should be on by default, so laptops stop burning power on an animated desktop.

The dialog's Advanced page has four checkboxes: startup, icon display, icon fader and image viewer. FrmSetting::ShowOptions copies each DialogOptions field into its box by control name, and Options() reads the boxes back. OnCommand groups the checkbox ids so that a BN_CLICKED marks the Advanced page changed and enables Apply. The battery-rest rule is a new setting, so it needs a fifth box wired into all three places. The box is named "BatteryCheck" with the id kBatteryCheck. I'm adding a batteryRest field to DialogOptions, to MainSettings and as a settings key. The box table in CreateAdvancedPage is sized from its contents instead of a hard-coded count. The wallpaper window needs to pass the rule on to its rest logic.

In OnCommand I only add the id to the shared case. It has no dependent control, unlike CheckGO1 with iconFader. A test should open the dialog and find the box visible on the page the dialog opens on, checked by default. Clicking it and applying should write BatteryRest as "0", and clicking again and applying should write "1". The settings-table test also needs its key count and default updated.